Several scanner sources each carry their own private copy of the same lstat-based folder check, along with other small path helpers. Each copy can drift from the others. I want one shared definition of "is this path a real folder, not a link" that every scanner uses, with the same behaviour everywhere.

This scanner has a private isFolder in its anonymous namespace. It calls lstat and checks S_ISDIR, so a symbolic link to a folder does not count as a folder. The same four lines sit in InstalledApps, InstalledIdentifiers and at least one other scanner. model::FileInfo now gains isFolder and exists with the same lstat semantics. So I swap the local definition for a using-declaration of model::FileInfo::isFolder. Every call site in the file keeps the same name and the same no-follow behaviour, and I don't have to touch them. The comment about not passing through a symbolic link below base depends on that behaviour, so keeping lstat is essential.

This file probably needs model/FileInfo.h reachable, directly or through another header; I should check. It also now includes scanners/RowOrder.h, probably because sorting by size moves out of LocationScanner. I still need to check which calls here depend on it. A test should confirm a link to a folder is still rejected.